The table tests for each boss all repeat the same scaffolding. Each one poisons the boss's slot, runs its builders, and then walks every action and frame row to check that rows beyond the count are zero and that listed frames have a duration. The "only these frames fire" and tick-summing loops are also written out again per boss. The copies are already starting to drift apart: Gol has no Ticks helper and sums frames inline. I want the boss table tests, starting with Gol's, to share one common fixture so every boss is checked the same way and a new boss test stays short.

Right now BossGolTablesTest is its own ::testing::Test. Its SetUp memsets ActionTable[BossGolSlot] and FrameTable[BossGolSlot] to 0x5a so that no other type's leftovers survive. It then calls BossGolDefineActions(0) and BossGolDefineFrames(0) and exposes static Action and Frame accessors. The first test loops over all EnemyActionCount actions. Each one must have imageCount > 0 exactly when it is below BossGolActionCount. Unused action rows must memcmp equal to a zero ActionRow. Unlisted frames must be zero FrameRows and listed frames need a positive duration. Used rows also get spareWord 1, juggleTime 0 and shotAngle 0. FramesTimeTheAttacks sums durations by hand. OnlyTheContactFramesFireThroughTheTable has a Fire struct and a triple loop that checks shotFlag, shotStep, shotLife and chargeWindow against the three contact frames {8,5,0,4}, {9,6,0,4} and {19,2,42,25}.

Mip, Rax and Bep carry near copies of all this, so I am moving the shared parts into a BossTablesTest base in tests/bosses/boss_tables_fixture.h. Build takes the slot, the two builder functions and the stage argument, and does the poisoning and the two calls. Action and Frame read from the stored slot, and Ticks does the duration sum. ExpectRowsEndAtTheCount takes the action count and a FramesTimed mode. Rax also needs an optional per-action listed-frame count, because its shot-only rows from RaxActionBeam onward list frame 0 alone. ExpectOnlyTheseFramesFire takes an action bound and a list of (action, frame, step, life) entries. Rax passes EnemyActionCount and an empty list. Bep's image checks move into an ExpectImages helper the same way.

I could have shrunk each test inline by adding a Ticks to Gol and leaving the loops where they are, but then the drift stays. Putting the helpers in a base class, rather than free functions, lets them use the slot Build stored without passing it to every call. Gol's SetUp becomes one line, and its remaining tests keep calling Action and Frame unchanged, now through the base.

For Gol, the count test becomes a call to ExpectRowsEndAtTheCount(BossGolActionCount, FramesTimed), followed by a loop over only the used actions for spareWord, juggleTime and shotAngle. Those three checks were already limited to used rows, so nothing is lost. The totals loop becomes a single EXPECT_EQ(Ticks(t.action), t.ticks). The fire test passes its three triples directly. It keeps BossGolActionCount as the bound, matching the old loop, and the helper must still require chargeWindow to be zero everywhere.

Some things need care. The helper must keep the exact semantics: imageCount > 0 tracks use, and unused action rows and unlisted frames compare as all zero by memcmp, so the 0x5a poison is caught. If ExpectOnlyTheseFramesFire iterated up to EnemyActionCount without the action bound, Gol's coverage would change, so it takes the bound as given. Gol still includes tests/enemies/enemy_fixture.h for the body-slam shot test further down, and <cstring> stays.

The tests themselves are what pin this down. Gol's checks should pass exactly as before. A good sanity check is to break one Gol frame duration, or add a shot flag on a stray frame, and confirm the fixture's assertions still fail with the action/frame index in the message.